The desktop main, the browser main and the screens tool each repeat the same start-up and shut-down around the program. That means installing the sound input, starting the window system with a screen, running the program and tearing it all down. The copies can drift apart. I want one shared way to run the whole program that all three use, so the tool exercises exactly what users run.

Today runShell in this tool rebuilds the program's lifecycle by hand. It calls installWaveInSource(source), creates a SystemScreen on the stack, calls startWindowSystem, then programEntry(&programResources(), showNormal), then stopWindowSystem, then uninstalls the source. The desktop and web mains do the same, except they heap-allocate the screen. So the tool already differs from the real program in where display memory lives. Any future change to start-up would need three edits, and the tool could quietly stop testing what ships.

I'll use the shared runProgram in the shell, which takes the back end, the sound source and the fonts. runShell keeps resetShell, resetTuner and the scripted Enter press, and pushes the script before the call, since the program consumes it while running. The ScriptBackEnd has to bind to runProgram's WindowBackEnd& parameter, which is probably its base class; I still need to confirm that. runShell's comment should describe it as running the program rather than repeating the steps. The screens output should come out the same as before.